The step that turns a locale's time format into the short, seconds-free form used for times is locked inside the formatting code. Nothing else can call it, and it can only be checked indirectly through the locale-dependent time functions. Those results depend on which locales the machine has installed. I want that step available as a plain public function of the locale formatting API that takes a strftime time format and returns it without seconds. That way it can be reused and tested directly on fixed strings.

Today `ShortTimeOf` sits in the anonymous namespace and `LoadFormats` calls it on the locale's time format. It first expands `%T` into `%H:%M` and `%r` into `%I:%M %p`. Each replacement overwrites the two-character specifier, and the loop repeats until no occurrence is left. Neither replacement contains the specifier it replaces, so the loop ends. The rest of the body then handles other seconds forms. The only way to exercise any of this is through `ShortTime` or `ShortTimeFor`. That depends on the locales installed and falls back to the Czech forms when the locale is C/POSIX, missing or not UTF-8. It makes a poor basis for exact-string tests.

I will move the function out of the anonymous namespace as `localefmt::WithoutSeconds` and leave its body as it is. To do that I close the anonymous namespace after the `Formats` struct, define the function, and reopen the namespace for `EnvironmentLocaleName` and the rest. `LoadFormats` then calls the new name. I prefer this to a test-only hook or a friend declaration because the function is pure: a string goes in and a string comes out. The header gets a declaration next to `ShortDateFor` and `ShortTimeFor`, with a comment giving the `%H:%M:%S` to `%H:%M` example. While I'm in these files I'll make the trailing comment spacing consistent.

Tests should pin down `%H:%M:%S` becoming `%H:%M`, `%T` becoming `%H:%M`, and `%r` becoming `%I:%M %p`. They should also cover repeated specifiers, which must all be replaced. A format that already has no seconds should probably come back unchanged.